The shader editor window is a stub today: it draws nothing, and text typed there never reaches a shader. Sending a text variable to the editor should open its contents in a GLSL text editor. Edits should flow back to that variable, and its owning node should be told, shortly after typing stops. If the variable disappears, the editor should say it has no target instead of writing to something stale.

Right now the state struct holds a component id, a cvar name, a countdown and a plain string. The window function in the UI frame is an empty stub. A name is not a reliable way to find the variable again, since names can repeat across a cvar tree. So I'm adding the variable's uuid as the real target and keeping the name for display only. The state also gets its own TextEditor with the GLSL language. Open covers what "-> Editor" does: it targets the variable, loads the value into the editor, clears any pending text and sets the countdown to 50 frames.

The plain text field stays as a hand-off for writers that can't reach the editor; the window loads it on its next frame and then clears it. When applying, the window looks up the component, checking the current project first and then other projects. If the uuid can't be found, it resets the target to component 0 and shows the no-target message. The targetComponent comment needs updating to cover that reset value. The stub in the UI frame is replaced by the new window function. A test should check that a trailing line feed survives repeated load-and-apply cycles without doubling, and that a missing target resets cleanly.